Point editing is still a placeholder. With a point selected, pressing E gives no dialog. Double-clicking a point and then open ground does nothing, though it should make a wall point there. Shift-clicking the ground is also ignored. Surveyors need these to fix a bad elevation or add a wall top or bottom without leaving the view and re-importing the file. The wanted outcome is an Edit Point dialog on E, wall points added towards the cursor with a sensible default height change, and shift-clicks on the ground feeding breakline building. The surface must update afterwards, including its breaklines.

The navigation code holds empty hooks for features that have not landed. `shiftClickOnGround` and `wallPointFromSelected` do nothing, and `polygonTakesPress` and `dwfAwaitsAlignment` return false. `doubleClick` carries the whole point-selection state machine inline. It selects the picked point when none is selected and deselects on a second pick of the same point. A different picked point makes a breakline through `breaklineBetween`. Anything else goes to the empty wall-point hook. The E command's `editSelectedPoint` in commands is a stub that only shows a hint message when nothing is selected.

I want all single-point editing in one new point_editing unit, not spread across navigation and commands. `doubleClick` will just call `onPointDoubleClick`, which keeps the same select, deselect and breakline branches and adds the real wall point. The shift-click path in `releaseLeftButton` will call `pickBreaklineCorner` with the ground point and triangle it already finds. That call needs a mutable `Ui`, since it may prompt or message, so the parameter loses its const. The two dead hooks go, and the comment will name only the polygon and DWF hooks that remain. `editSelectedPoint` moves out of commands into the new unit. Adding or changing a point invalidates the surface, so the pipeline code needs a `dropSurfaceResults` helper. It stops the workers, invalidates the triangulation, contour and shading stages, and clears the selection and water state. The breaklines then have to be marked for reinsertion. A surface loaded as raw triangles has to keep its triangles rather than be retriangulated.

Tests should cover two things. First, `defaultWallChange` reads the trailing number of a description: "TW 2.5" gives 2.5, a second decimal point splits the run, and no number gives 0. Second, on a small grid, two double-clicks make a breakline through the middle point. A later double-click over ground next to a selected point should add one point on that side, bump the point count and next number, and rebuild the surface to include it.